The battle list and the player profile each carry their own filter type, their own copies of the filter captions, and their own CLI option parsing for --class, --tiers and --since. The two drift apart and cost double work. There should be one shared battle filter behind both views and both CLI commands, with each caption and rule defined once.

This header holds the Ukrainian captions for the profile page, and it includes profile/profilefilter.h. It also defines its own filter captions: periodLabel, tierLabel, tierSeparator, allClasses and allBattleTypes, plus filterSeparator and tierRange for the printed filter description. The library strings define near-identical periodLabel, allClasses, tiersLabel and tierRangeDash. With ProfileFilter being folded into the shared BattleFilter, and its period enum becoming BattlePeriod, these duplicates lose their reason to live here. The profile page should not keep its own wording for the same filter.

So I drop the profilefilter.h include and the whole filter block from this header, leaving only the tab and overview captions. The filter captions probably move to wherever the shared filter bar and filter description now live. I still need to check that every former user of these names, such as the profile filter widget and the printed-profile code, now points at that one home, or the build breaks. A test should pin the printed filter description text, for example "Сьогодні · рівні 5–10 · Середній танк · Усі типи", so the wording survives the move.